The FTP client has no TLS support, so logins and transfers to the NAS go in clear. Add TLS to the drive's connections with a per-drive mode. Trust a NAS certificate only once accepted, and keep the same certificate on later connections. Report each kind of TLS failure with a distinct WinINet-style error code so callers and the UI can explain what went wrong.

This file keeps the WinINet error codes our shim returns as constexpr DWORDs. Today it has the connection failures (12029, 12030, 12031) and the FTP ones (12110, 12111), but nothing for TLS. The login path is gaining a certificate check against a known-NAS store, a handshake on both control and data connections, and a check that a data connection's full handshake shows the control connection's certificate. Each of these outcomes needs its own code. I'll reuse the real WinINet numbers so the rest of the code, and anyone reading logs, sees familiar meanings. 12045 is a certificate never accepted, 12157 is a failed handshake or record, 12169 is a different certificate than the one accepted, and 12171 is TLS refused or missing where it is due.

A short comment here ties the constants to ftp_security.h. InternetConnectW's header comment must list the same four codes. SecureDataConnection already returns ERROR_INTERNET_SEC_INVALID_CERT on a fingerprint mismatch. It returns ERROR_INTERNET_SECURITY_CHANNEL_ERROR when a success reply comes before the data connection is up. Tests should check that each failure case surfaces its own code, not a generic 12030.